The fan daemon does not know when the Mac sleeps. If it is driving the fans when the lid closes, it keeps that state through the sleep. On wake it carries on with smoothed temperatures from before the sleep, so a chip that is now cool still gets fan speed meant for the old heat, even though the firmware may have reset the fans. The wanted behaviour:

- Before sleep, the fans go back to macOS and the daemon pauses without touching them.
- On wake, the daemon starts afresh.
- A sleep it was never told about is still noticed.
- The status reports who is driving the fans: the daemon, the system, or nobody because the machine is asleep.

Today the main loop calls `pass()` on every tick until a stop signal arrives, and nothing in `ControlLoop` knows about sleep. The status has an update time, a manual flag, an rpm, a reason and an optional error. It cannot say that the machine is asleep. The readings smoother keeps its memory across any gap, and so does the quiet timer. Suppose the daemon took the fans at 95 °C and the machine wakes at 45 °C. The first passes still see a high smoothed temperature and keep asking for speed. Meanwhile the firmware may have put the fans back on its own curve, or left them at the old target.

I want the loop to take the announcement from the signal handling. On a sleep signal it calls `sleep()` and runs no pass. On a wake signal it calls `wake()` and then runs a pass at once.

`sleep()` does the following:
- it hands the fans back with `setAuto`;
- it logs "paused for sleep" only on the first call;
- it records when the pause began and saves a status with the new `Driver::sleeping`.

While paused, `pass()` only rewrites that status and returns, with no SMC access.

`wake()` logs how long the machine was away, measured on boot time, and resets the smoother and the quiet timer. After that the next pass takes the fans only by the normal rules. A wake without a sleep still hands back if the daemon was manual, because the firmware may have reset the fans all the same.

Announcements can be lost, so I also compare two clocks. Boot time runs on through a suspend; the monotonic clock stands still. When their difference grows by more than `missedSleepJump` (1 s) between passes, that is a missed sleep. The daemon hands back, logs "missed a sleep of N s, starting afresh", and resets. I could compare the wall clock instead, but the wall clock is moved by the user or by NTP, so the boot-time gap is the honest signal. If a sleep signal comes with no wake, the pause should not last forever. It ends after `sleepPauseLimit` (60 s) of monotonic time, so time asleep does not count. The comparison is `<=`, which means exactly 60 s awake is still paused.

Every status the loop writes now has to name its driver. It is `Driver::daemon` when manual and `Driver::system` otherwise, including the no-fans hand-back. The existing expected statuses gain that field. The fake clock needs `sinceBoot()` and a `suspend()` that advances boot time and wall time but not the monotonic clock.

The tests should pin down these behaviours:
- Sleep makes exactly one auto call and no manual writes during paused passes or a suspend.
- The status while paused is a full `sleeping` status.
- The log reads "paused for sleep" and then "awake after 50 s, starting afresh" after five paused passes and a 40 s suspend.
- After wake at 45 °C, the first pass stays on the system. Rising back to 95 °C takes the fans again within three passes, which shows the smoothing really restarted.
- A 1 s jump is ignored as jitter. A 30 s jump is treated as a sleep.
- A pause without a wake survives a 10 min suspend and 31 passes. It ends on the next pass with the "no wake within 60 s" line, and manual mode then takes the fans again.